The list-control tests install their own table mapping list and combo control types (42, 43, 47, 48, 49, 50) to fill, select, command and draw handlers. The product should own that table, so the tests check the real dispatch and not a private copy that can drift.

Right now the ListControls fixture's SetUp passes kListRows, a table defined at file scope in the test, to SetControlTypeRows. That is where types 42 through 50 get their handlers, such as FillListItem, SelectComboItem, HandleIconListCommand and DrawOwnerListItem. The knowledge therefore lives in the test. If the shipped table disagrees, for example a missing draw handler for type 49, the tests still pass. The list service file also holds helpers for refused values and allowed options (RefusalBlock, ForEachAllowedOption, SameComboOption) and the kRefusal constants. Once the control-type rows have a proper home, these belong with them. I will move them into the control types module and include its header where it is needed, rather than keep another copy of the table in the fixture.

With the rows gone from the fixture, SetUp relies on the product's registration. I still need to check that DialogEngineTest::SetUp does not clear the rows. The combo-changed notification constant moves and is renamed kNotifyComboChanged, so every caller of the old kNotifyComboOptionChanged must be updated. The tests should show that each of the six types reaches its expected fill, select, command and draw handlers without any rows installed by the test.